A results file can hold values like "nan", "inf", "-Infinity" or "1e999", and today these are read as valid numbers. Tracing a trajectory from such a file gives a drawing that can never be opened again. Non-finite values, whether read from the file or produced by scaling, should be refused. In that case nothing should be written or changed.

The results reader parses each value with toDouble and only throws Malforme when the conversion fails. "nan", "inf" and overflowing literals like "1e999" come through as non-finite doubles. The file is then accepted and those values reach the trajectory. I make the reader also reject anything that is not std::isfinite, so such a file counts as malformed in the same way "x" already does. That check alone is not enough, though. A finite but huge scale such as 1e308 can overflow once cheminDansVue multiplies it. So traceTrajectoire has to compute the path first and check every point before it touches preferences, the active sketch or the database. If any point is bad, it warns and returns without writing.

The tests in this file pin the reader side. The existing list of cut or malformed files gains entries that replace 12.5 with nan, inf, -Infinity and 1e999, plus a nan in the Rep_points value. Each must leave the state unchanged, like the other malformed cases. A command-line test covers the overflowing scale and checks that no output file is written and the drawing stays byte-identical.